Deeply nested elements in an OSIS book file can exhaust the stack when the folder is read. Malformed UTF-8 in word text is silently skipped instead of reported. The folder reader should handle any nesting depth and fail with an error that names the file. The single-book parser need not stay public.

Today the header exposes two functions: ParseOsisBook, which parses one document into a named book, and ReadOsisFolder. In the implementation, WordLetters and CollectVerse call themselves once per child element, so a file with deep nesting can overflow the stack. AppendLetters also decodes only two-byte UTF-8 sequences and quietly skips any byte that doesn't fit. I want a traversal that walks the nodes in document order without recursion, where the visitor decides whether to go into a node's children. Letter extraction should use the shared code-point decoder and fail on invalid UTF-8 with a message that names the file. Since callers only need the folder reader, I'm dropping ParseOsisBook from the header and moving its description into ReadOsisFolder's comment, adding that elements may nest to any depth.

Removing that declaration means any caller or test that uses ParseOsisBook directly still needs to be checked. Tests should pin down a few behaviours. A very deep nest of elements inside a <w> should read without crashing. Notes at any depth should still be left out. A maqqef segment should still join two words. Invalid UTF-8 should produce an error naming the file. Points and accents inside words should still be dropped.